The practice-system (GDT) round trip has no end-to-end check. A request file should fill the form with the patient from the request, and the request file should be consumed. Sending should then write a result that carries the patient number and the three PDFs. A malformed request should tell the user which file and line are wrong, leave the file in place and leave the form empty. Separately, when the folder meant for the PDFs exists but cannot be written to, sending should stop at once with a clear message naming that folder, rather than failing later in a confusing way.

In send(), the only check on the output folder is whether it exists; a missing folder is reported with GdtNoFolder. After that check the function builds the file stem from the patient number and time and sets up the attachment list, starting with the "-Kurve.pdf" chart. If the folder exists but is read-only, nothing notices before the PDFs are written. The failure then probably surfaces somewhere less helpful, or leaves a half-finished send. I add a second guard right after the existence check. It uses QFileInfo(folder).isWritable() and, on failure, tells the user a new string that names the folder with native separators, then returns an empty result, the same way the missing-folder case does. The string needs a new id, GdtFolderReadOnly, so the string table gains entry 2977 after GdtTakenFollowUp, and that text still has to be supplied.

Checking up front is better than catching a write error per file. The user gets one clear reason before any partial PDFs appear, and the code follows the shape of the existing GdtNoFolder branch.

For the round trip I add a data-driven test in the window tests. A good request carries record type 6302, a record length of 00082, patient number 4711 and the name Müller, with the ü in the old DOS code page, plus Bello and one more field. The broken row changes only the length to 00099. The expected message then starts "Die GDT-Datei „%1“ ist in Zeile 2 fehlerhaft", with the request path filled in. The test writes fresh GdtSettings pointing into a temporary directory and calls openGdtRequest. It then pins several things: the start of the first message, whether the request file still exists (kept only on error), and whether text field 1 holds "Müller" or stays empty.

For the good row the test also checks that focus lands on the species list. It then fills field 4 with "28" and runs SendToPractice, expecting no messages. It reads the result back with Gdt::read and checks that patient number 4711 is echoed. It also checks that there are exactly three attachment paths, each pointing to a PDF larger than 1000 bytes, so empty stubs do not pass. Finally it checks that the view switches to frmchart and that the Gdt button is shown. The test needs core/gdt.h for Gdt::Record and the field constants.